vantorel-render can only render one picture per run. Users want to render an animation: a whole series of frame pictures, and optionally a video, described by an animation file. A bad command line in this mode should give a clear usage message, not a generic failure.

Today main installs the stop signals and returns Render(options, std::cerr) inside a try block. That block catches std::bad_alloc and std::exception and turns them into "vantorel-render: ..." messages. Option parsing now records an --animate file in options.Animate. So main has to choose between a new Animate entry point and the existing Render, passing the same options and error stream to each. I keep both inside the same try, so an animation run gets the same memory and exception messages and the same stop-signal handling as a single picture. The MPI front end makes the same choice, MpiAnimate against MpiRender.

Animation brings new UsageError cases that are only found once running. A UsageError thrown while rendering would currently fall into the generic std::exception catch. I want it to print the program name, the message and "Try 'vantorel-render --help'.", and to return 2 like other usage failures. That catch has to come before std::exception, because UsageError is probably derived from it. Tests should check that a plain run without --animate still goes through Render. They should also check that a usage error raised during animation exits with 2 and shows the help hint.